The main window does not answer the Return key or the function keys, and it keeps no search history. Articles the user looks at for a moment are never remembered, so there is no way to step back to them. The window should handle these keys, record a history entry for an article once it has stayed on screen briefly, and save that history on close so it is there again next time. Key captions and hints should follow a change of interface language. Users also need a way to choose the add-to-basket target without opening the options dialog.

Right now restartHistoryTimer in MainWindow is an empty stub, and its comment says the window keeps no search history yet. Nothing in the window handles Return or the function keys. showArticleDetails refreshes the details, and the search when there is one, but it never tells anyone that a new article is on screen. So a history has nothing to hook into.

I am putting the keys and the history into a helper, MainWindowKeys, held as a unique_ptr in m_keys. The window class is already split into helpers such as copy, exchange and texts, and this follows the same pattern instead of growing MainWindow further. The helper needs the window and the session, so I create it in the constructor after buildWidgets, when the widgets it attaches to exist, and before formCreate. restartHistoryTimer forwards to it behind a null check, because it can run before the helper exists. showArticleDetails calls restartHistoryTimer at its end, so any article that stays on screen for a while can become an entry.

The helper also has to follow the window's lifecycle. formActivate calls it after m_interfaceInitialised is set and before productListClick. formClose passes it the settings before settings.sync(), so the history is stored with everything else. languageCbChange notifies it only once the first activation is done, the same condition showArticleDetails already uses there. The destructor needs care: the helper runs the window's commands, so I reset m_keys explicitly in the destructor body. That way it goes before the members it uses. Otherwise the default destructor would decide the order by declaration.

Separately, setBasketTarget writes UseCpq and UseOls without opening the dialog. CPQ only takes effect in internal mode, and the basket texts are refreshed afterwards. Tests should check several things: a history entry is recorded only after the timer fires; a language change before first activation does not reach the helper; the history survives a close and reopen; and setBasketTarget(true) outside internal mode stores OLS.